Opening a file that a name look-up has just found still costs full host calls. The code opens it by its whole host path, then asks for its complete status, even when the folder's kept index already knows the name and that it is a plain file. Reads of save and script files should make fewer system calls in that case. Callers must still get correct sizes and timestamps when they ask for them.

Today File::openHost opens a read by its full host path with ::open and then calls fstat. It uses that only to reject a folder and to fill statusAtOpen_, which callers get back through an inline const accessor. When the look-up found the name in a kept folder index, that index may hold an open descriptor for the folder. It also knows the entry is a file. So I can open relative to the folder with openat on the part of the host path from in.nameAt. I then learn just the length with an lseek to the end, which is cheaper than a status call and which readPlain needs to judge the end of the file. The rest of the status can wait. That means an overload taking a FoundIn, and statusAtOpen() becomes non-const so it can fetch the other fields the first time it is asked. A statusAsked_ flag records whether that is still owed. The move assignment has to carry the flag, and every other open path sets it true. Writing, or a missing descriptor, keeps the old path.

Edge cases: if the lseek fails, fall back to fstat and the folder check. On the deferred path a folder is not caught by fstat, so this relies on the index being right that the entry is a file. The FoundIn must be let go once the file is open, so the scratch FoundName does not keep the index alive. Tests should cover three things. Sizes and times from statusAtOpen() must match a real stat. The number of host calls must drop for indexed reads. A read reaching the end the file had at open must go direct.